The codebase has a naming convention. Parameters carry an "A" prefix (AOwner, AModFolder), members carry "F" (FDataModule), and locals are capitalised (Prefix, Exists). Several places break it. Some parameters are called FSVersion or Value, some locals are lower-case, and the settings dialog has a member called ui. In the developer-info code, AddGame and AddWriteTest take a parameter named FSVersion, which reads like a member or a type. The wanted outcome is that these functions follow the convention, so a reader can tell parameters from members and locals at a glance. Nothing the program does should change.

TDeveloperInfo::AddGame takes a TFSVersion called FSVersion. It uses that value to build a caption prefix and to look up the My Games folder. It then asks TGameSettingsFiles whether GameSettings.xml can be found and reports existence, running state, program location, any Proton prefix, the mod folder and the in-game name. AddWriteTest takes the same kind of parameter. It reads the in-game name and writes it straight back to find out whether the file is writable. Nothing in this logic is wrong. The problem is only the name. Most other parameters look like AName, and FSVersion here looks much like the F-prefixed members such as FDataModule, which makes these bodies slower to read.

The fix is to rename the parameter to AFSVersion in both definitions and in every use inside the bodies. That covers the calls to FSTabCaption, GetFSMyGamesFolder, the TGameSettingsFiles constructor, AddWriteTest, IsFSRunning, GetFSProgramLocation, GetFSProtonPrefix, GetFSModFolder, GetFSInGameName and SetFSInGameName. Two shortcuts are tempting. A local alias would leave the bad name visible at the signature, and only changing the header would leave the header and the definition disagreeing. I prefer a plain rename of both: parameter names do not affect the signature, so no caller changes. The header declarations of these two members probably use the old name as well, and I need to check them so that declaration and definition match.

Because FSVersion is also the name of the enum's type prefix, I have to watch for name lookup. A leftover unrenamed use would now fail to compile rather than silently bind to something else. Any stray spot will therefore show up at build time. The locals Prefix, MyGamesFolder, Exists, ProtonPrefix, InGameName and Reason already follow the convention, so they stay as they are.

The same cleanup belongs in the related sources so the convention holds throughout. In the data module's declarations, FSVersion, Value, Point and IsMaximized become AFSVersion, AValue, APoint and AIsMaximized. In the data module's game-location helpers, path, library, documents, folder and gameFolder become capitalised. The constructor parameters of TdmMain become APlatform, APrompts and AReporter. The settings dialog's ui member becomes FUi, which means updating setupUi and every widget access. Loop variables such as the FSVersion in the range-for over AllFSVersions in FormCreate are locals, and they already fit the convention.

There is no behaviour to test. The existing tests for developer info and the data module should pass unchanged, which confirms the rename kept all semantics. A clean compile is the main check. It shows that no reference to the old names survives and that the renamed FUi is used wherever the form's widgets are touched.